Building a truth table from an expression currently requires a window object, even in the CLI, benchmarks and analysis tests, which each keep their own fake window. The build should run as a pure computation on the text and return the table or the refusal message, with no UI involved.

NormalizeExpression now takes a TWindowOps along with the build state and the message. Its only use of the window is to call LogEditSetFocus when the trimmed, collapsed text is empty. That side effect ties the whole normalization step to a UI. I drop the window parameter and the focus call, and switch the include from TruthTable.h to BuildState.h, since TBuildState is all this code needs. Whoever drives a window-based build has to restore focus on empty input itself, probably from the message or outcome. That caller still needs a look so the GUI keeps that behaviour.

Every caller of NormalizeExpression has to drop the window argument. The benchmark and the analysis helper move to ComputeTruthTable, and the CLI builds its refusal text from the outcome. A test should check that empty or all-space input still yields the same message. It should also check that CR LF pairs still become single spaces, so normalization is unchanged apart from the focus call.